When the background picture is shown, it does not sit exactly where the view's coordinate conversions say it does. The rows come out shifted by one, so points, vectors and objects drawn over the picture land one image row off the pixels they were placed on. The error is easy to miss at 1:1 and more visible when zoomed. Every client pixel inside the picture should show an image pixel from the part of the image that ClientToImage says it stands for, at every zoom ratio, both in and out. Nothing should be drawn above the picture's top edge.

OnDraw hands the visible part of the background to Canvas::StretchBgrx. It passes the source rectangle (m_nSrcX, a top computed as the image height minus m_nSrcY minus m_nSrcH, m_nSrcW, m_nSrcH) and the destination (m_nDestX, m_nDestY, m_nDestW, m_nDestH). StretchBgrx picks each destination row as sy + (y − dy)·sh/dh, counting from the top. The destination, though, is one row taller than the rows stretched onto it. Stepping from the top therefore shows the first source row twice and pushes every later row down by one. ImageToClient and ClientToImage do not include that extra row at the top, so the overlay and the picture disagree by a row.

There are several ways to fix it. I could shrink m_nDestH by one, but that value probably feeds scrolling, the grey fill around the picture and the conversions themselves, so the change would spread. I could instead move the conversions to match the drawing, but they are already pinned by ImageToClientAndBack and by everything drawn over the picture. It is simpler to decide where the repeated row goes. If rows are stepped from the bottom (row = sy + sh − 1 − (dy + dh − 1 − y)·sh/dh), the last row is the one shown twice. It lands below the picture, and every other row sits where ImageToClient puts it. I'll add a RowsFrom choice to StretchBgrx with Top and Bottom. OnDraw passes Bottom, and any other caller keeps the current top-down stepping. OnDraw should carry a short comment explaining why.

The canvas needs its own small check. Stretch a three-column, two-row part into three rows, and read the rows back. From the top they should be first, first, last. From the bottom they should be first, last, last.

The view test has to cover the real mismatch, which is the shown pixel against the converted coordinate. I'll fill an image so each pixel encodes its own position. The buffer is BGRX, so byte 0 (blue) holds x, byte 1 (green) holds y >> 8 and byte 2 (red) holds y. That lets rows up to 65535 be read back as r + 256·g. The test then sets the image as background, zooms, centres, draws, and walks the intersection of the destination and m_rcArea. Columns are stepped by five to keep the test quick. For each client pixel I compare the shown row and column against ClientToImage, and skip points that convert past the image, since that is the repeated row below the picture. If the destination starts below the area's top, the pixel just above it must still be the 192 grey. I'll report only the first wrong pixel in detail and count the rest.

Zooming out needs some care. One client pixel covers several image pixels. The single-precision zoom may also place the next client pixel's image coordinate one short. So when the ratio's denominator is above one, I accept any row or column between ClientToImage(cx, cy) and ClientToImage(cx + 1, cy + 1). Columns are compared modulo 256, because blue holds only the low byte.

The cases should cover the whole picture at 1:1, a larger picture zoomed in twice and cut by the area, and 2:1 (one zoom out). They should also cover 3:1 and 4:1 on small pictures, and 1:2 and 1:3 on large ones. Each case asserts its ratio first, so a zoom-step change cannot quietly test the wrong thing. The test needs std::max and std::min, so the file includes algorithm.